The topology display names "plane", "disc" and "sphere" are copied as separate local tables in the bench command, several benchmark sources and the file loader. The loader's copy even carries the article ("a plane"). I want one shared list so the names stay in step when a topology is added or renamed.

Right now benchCommand builds its own local names array, indexed by the topology value, to print each row of the bench table. The same three strings are duplicated in at least four other places. The loader keeps a variant with "a " baked in for its cell-count error message. Nothing ties these copies together, so a fourth topology or a rename would mean hunting down every table. I'll rely on a single topologyNames array declared in world.h, next to the world code that already knows the topology count. I'm also adding a topologyNamed lookup so a topology can be found by its name, probably for parsing options.

In this file I only drop the local array and index topologyNames[topology] instead. The printed output should not change. The loader's message moves the article into the format string, so it still reads "but a plane has". The benchmark file that sets topology labels needs to include world.h. A test should check that a name resolves back to its index for every topology below topologyCount, and that an unknown name gives -1.